Several things about a run's display are wrong or missing. When a test fails partway, the results still get ordinary pass/fail verdicts and the speed line reads as if nothing went wrong. The next run starts with the previous run's figures and failure still showing. The engine's post-fill verification pass shows no progress at all. The read-test switch can be flipped while a run is going. The format prompt names the bare root path instead of the drive as the user sees it in the list. Launch checks also need the drive's file system. A failed run must clearly read as failed.

Today `onTestError` only logs the message, sets `currentRound` to `runRules.iterCount` and raises a critical box. It never touches the verdicts. `updateVerdicts` goes on to judge whatever rows the samples hold against `rules`, so a run that died can still show Pass on rows built from partial figures. The speed label of the phase that broke keeps its last live text. Also, `startTest` fills the request and builds the plan, but nothing shown clears the previous run's displays at launch.

I want a failure to stick for the rest of the run. I will keep a `runFailure` string. When it is set, `updateVerdicts` marks every row failed through `ResultsTable::markFailed`, with a `VerdictRunFailed` text that carries the message, and returns before any metrics are computed. That beats trying to judge partial samples, because the rules can't tell an aborted row from a slow one. To know which label should say it failed, `showPhaseProgress` records `lastPhaseWrite`. The error handler then prefixes `ProgressFailed` to the write or read label, and checks first that the prefix isn't already there, so a second error report can't stack it. `runFailure` is set before `updateVerdicts` runs. I'll leave the existing ordering of `currentRound` before the modal box alone, since its event loop may deliver the end of the run.

For the reset, I call `resetRunDisplays()` and clear `runFailure` in `startTest` only after every refusal and the format offer have passed. If I reset earlier, a refused launch would wipe results the user still wants to read.

The engine now reports a verification pass after each fill through `fillCheckProgress`. I'll connect it to a new slot that borrows the read group. The slot makes the group visible, puts the raw percent on the bar, and writes a `FillCheckProgress` line (fill, fills, percent) followed by the usual `RunTexts::progressText`. I deliberately skip `overallPercent` there, because the check is its own pass and not a read round. The slot sets `lastPhaseWrite` to false, so a failure during the check lands on the read label, and it keeps `lastReadSpeed` when the current speed is zero, as the phase path does. Elapsed time falls back to 0 when `runClock` isn't valid. Because the check can show the read group even when the read test is off, `setRunning(false)` calls `applyReadTestEnabled()` so the group ends up as the switch says. I also add `readTestCheck` to the controls locked during a run.

Two smaller items. The request gains `fileSystem` from the combo's `Qt::UserRole + 1` data, which `refreshDrives` sets per item. What `LaunchCheck::plan` does with it still needs a look. The format question now passes `driveCombo->currentText()` so it names the drive as listed rather than `root`. The header change adds the slot, `runFailure` and `lastPhaseWrite`, and `QGroupBox` is needed here for `readGroup`.

Tests should pin down several behaviours. After an error, every row shows the failed verdict with the message, and a later `updateVerdicts` doesn't restore Pass. Two errors leave a single `ProgressFailed` prefix, on the label of the last phase that reported. A new launch clears both the failure and the displays, but a refused launch does not. Fill-check updates show the read group with the raw percent. After the run, the read group's visibility follows the switch again.